Every test that drives the app repeats the same start-up sequence: set run options, create, run, and handle a failed start. Some of these tests also repeat dialog and message-box setup. A shared test base should take all of this so each test runs in a single call.

Right now GameDriver::Play fills a RunOptions with the frame count and a fixed seed of 7. It then calls SetRunOptions, Create(nullptr) and Run, and returns false if Create fails. Its Frame and RestoreDevice overrides chain to C_App. The other test apps copy the same three steps, and several also call SetDialogsEnabled(false) by hand, so the boilerplate keeps drifting. I'm moving all of them onto TestApp, whose RunWith takes the options and returns a status. GameDriver then derives from TestApp, and its overrides chain to TestApp::Frame and TestApp::RestoreDevice so the base class's own handling stays in the chain.

Play keeps its bool result. It reports success unless RunWith returns kNotStarted, so "did not start" stays separate from any exit code Run returns. The start-up failure should be reported through a named value, not the ad hoc -1 that was used in places. I'm also reordering the includes, with video/video_system.h placed alphabetically. A test should check that Play still returns false when creation fails and true after a normal run.